When a caption is cut to fit a box, the rule that the first paragraph always shows lives as a special case in the drawing loop, apart from where lines get marked as starting a paragraph. The mark itself should carry that rule, so other code reading it gets the same behaviour.

Right now the constructor sets startsParagraph on every line whose lineNumber() is 0, including the first line of the first paragraph. In draw, the loop stops only when clip is set, the line starts a paragraph, y is past box.bottom(), and the line is not m_lines.front(). That last check is what keeps the first paragraph visible in a box that is too short. It is a separate exception that any other reader of the flag would have to repeat. I want the flag to mean "starts a paragraph after the first". I'll set it to lineNumber() == 0 && !m_lines.empty() when pushing the line, and drop the front() comparison from draw. This also covers an empty first paragraph that creates no lines, because the first line actually stored still gets false. I'll update the comment on Line to match, and I should check any other users of startsParagraph, since its meaning narrows.

For draw, the result should be the same as today. A test should check three things. With clip on, every line of the first paragraph is drawn even when the box is too low. Drawing stops at the first later paragraph whose start y is strictly past the box bottom. No cut ever happens in the middle of a paragraph.